Several SetPlay source files each define their own private copy of the same tiny float-to-double helper, used only to pass floats to printf-style DebugLog calls. The duplication is noise and a maintenance hazard. The copies should be replaced by one shared, descriptively named helper in the utility headers, used everywhere, with no change in what gets logged.

In this file an anonymous namespace holds a function D(float) that just returns static_cast<double>(value). It exists because DebugLog takes variadic arguments, and passing a float there gets an implicit promotion that warnings flag. The same function is copied into at least the kick-in, home-position, goalie-kick and general set-play files, and maybe more. It is a one-letter name, and each copy has to be kept in sync. I will use AsDouble from utility/NumericUtils.h instead, include that header, delete the local D, and change each call site. In this file that means the MyFreeKick log lines: target.x, target.y, the receiver index cast to float, and best.

I am not adding a per-file alias or a macro, because the goal is one definition. Some call sites pass bools, such as valid[i], toTarget[i] and toMe[i] in GoToHomePosition. I need to check that AsDouble's signature still accepts them through the same conversion D did, so the %.0f output stays 0 or 1. Format strings stay exactly as they are. A test only needs to confirm that everything builds cleanly with the usual warnings on and that the logged text is unchanged for sample values.